On Linux, the startup items list now includes XDG autostart entries and systemd user services, but the app model still handles them as if they were macOS LaunchAgents. Disabling or enabling anything that is not a user LaunchAgent is refused with "Only user LaunchAgents can be changed here." Quitting a running service kills its process directly instead of stopping it through its service manager. Restarting a process that belongs to a user service is reported as "Stopped". These items should be changeable when they have a login switch, a service should be quit through its manager, and a restart should be reported as a restart when the service actually restarts.

In `AppModel::terminate`, the decision between "Restarted %@" and "Stopped %@" is made on the UI thread before any work runs. The flag `restarts` is computed as `restart && label.has_value()`, so only a launchd job counts. The process controller now probably also restarts processes that belong to a user service, such as systemd `--user` units, but the model never learns this. A syncthing restart would be logged as "terminate" and toasted as "Stopped". The check for a service has to happen where the controller is available, which is inside the work closure on the action executor. So I will have that closure return a small `Outcome` holding the `Failure` from `attempt` and a `restarted` bit. The bit is set when there is a launchd label or `controller->userService(pid)` has a value, and only after `controller->restart` returns without throwing. I prefer this over a second synchronous lookup before dispatch: it would block the UI thread and could go stale. The completion then reads `outcome.restarted` to choose both the action name and the toast text. A plain terminate returns early and leaves `restarted` false.

`changeStartupItem` gates every change other than quit on `item.scope != StartupScope::userAgent`. That is the wrong question for Linux. A system-wide autostart entry can be overridden per user, and a packaged unit has a global scope yet can still be enabled or disabled. A static unit of the user's own has user scope but no switch at all. The item already knows whether it is manageable, so I will gate on `item.canManage()`. The toast text should come from `StartupController::Failure::notEditable(item.source).description()` instead of a hard-coded LaunchAgent message. That keeps the wording in one place, and the controller now says "This item cannot be enabled or disabled here." for anything that is not launchd. This needs the StartupController header included here.

For quitting, the current code always calls `controller->terminate` on `runningPID`. For a unit, that races the service manager, which may simply restart the process. The services now carry a `quitStartupItem` hook, so when it is set I will call it and return, and fall back to signalling through the process controller only when it is absent. Both paths still run only when the item `quits` and has a `runningPID`. Disable and enable already go through `services_.disableStartupItem` and `enableStartupItem`, which now dispatch by source inside the controller, so no branching is needed here.

Edge cases to keep in mind: when `restart` throws, `restarted` stays false, and the failure toast takes over anyway. When `userService` reports nothing, the fallback is still a plain stop, reported honestly as "Stopped". The model must not inspect the source itself for the quit path, because the hook decides that.

The tests should pin these down. For disable, cover a user autostart entry, a system one, and a switchable packaged unit; each should produce "Disabled at login: x" and exactly one controller call. A static user unit should produce the error toast with nothing posted to the executor. Quit and disable-and-quit should route through the hook, in the order quit, disable, quit, and send no signals to the pid. Restarting a process with a `userService` should issue exactly one `systemctl --user restart -- syncthing.service` request, send no signals, toast "Restarted syncthing", and record a "restart" action.